The decimal-comma test that checks saved settings lines copies each expected string on every pass of its loop, and the compiler probably warns about that copy. I want the test to build cleanly without the warning, while still checking exactly the same settings lines as before.

In WholeNumbersShowNoDecimalsAndSurviveTypedFractions, the final loop walks a braced list of std::string values: Ka, Kd, SelfShadow=100, Width=25, Particle=25 and the edit scale factor. It binds each one as a const std::string by value. That makes a needless copy of every element. Compilers that check range loops probably flag it, since the loop variable is a copy and not a reference, and the warning is noise in a test build. The fix is to bind the loop variable as const std::string&. I am keeping the braced list and not building a named vector, because the list already reads clearly.

I also check that the reference stays valid. The array behind the initializer_list lives as long as the range-for's hidden range variable, so each reference is good for the whole body. The body only reads line, so behaviour does not change. The test needs no new assertions. It still looks for each "\n" + line + "\n" in the ini text and prints the line and file when it fails.